With `--verbose`, the CLI's log lines name the history copies it keeps, and those names come from the unit's own version line. If a unit reports a version containing escape or control bytes, they reach the terminal raw on standard error. Elsewhere the CLI already shows the unit's text as text. Verbose logging should do the same, so a unit cannot send control sequences to the user's terminal through the log. The docs tests also need rewrapping to fit the project's formatting.

Right now, when `verbose` is set, the link code installs `WriteLogLineToStandardError` as the log sink directly, so each log line reaches stderr unchanged. The connect, show and history output already renders escape bytes as visible text. The end-to-end test `CliShowsTheUnitsTextAsText` uses a version line such as `ORV\x1B]0;T\x07 V2\x9B1m`, and that output appears escaped. The log line about the kept copy is the gap. I can either escape at each log call that mentions a copy name or escape once in the sink. Wrapping the sink in a lambda that passes each line through `TerminalText` before `WriteLogLineToStandardError` covers every verbose line, including ones added later. Lines that are already plain are probably unaffected, since escaping plain text should leave it as is. A short comment at the sink should say why the escaping is there.

For the test, I run `read` with `-v` so its log names the copy it kept. I assert its status with stderr shown on failure, then append that run to the `outputs` vector so the existing checks that the unit's text appears as text also cover the verbose stderr. In the docs test file the only changes are line wrapping in `OneVersionEverywhere` and `ReadmeExamplesRun`, likely for the formatter's line length. Behaviour there stays the same.